Two problems on the GPS screen during a round. On a course without GPS data, the hole label starts out saying there is no GPS data, and it keeps saying so after I page to the next hole, so I cannot see which hole I am on. Paging should show the hole the round moved to, and the distance block should stay hidden. Also, if the watch asks for a hole change while the page is still sliding, that request can get lost. The round should end on the hole the watch asked for last.

The screen handles two cases badly. First, a course without GPS data: openTab fills the holeNumber label with the "90-InvalidPlace" text and keeps distanceCenter hidden. Triggering nextHoleItem moves SCRoundDC to hole 2, but the label probably stays on the invalid-place text, because it is refreshed only where GPS data exists. The fix is to write the "114-HoleNumber" text for the new hole on every page change and leave the distance block hidden. Distances depend on GPS and the hole number does not, so the two should be updated separately.

Second, watch requests arrive through WatchLinkDelegate::didReceiveChangeHoleMessageWithHoleNumber. A request that lands while the slide animation is running is probably dropped, or overwritten when the slide finishes. I will store the last requested hole and apply it once the slide ends. Storing only the last one means two requests in a row end on the later hole, which is what the watch user expects. Queueing every request would play extra slides for holes nobody wants to see. The tests need a way to ask whether the screen is sliding. If the screen does not expose that yet, I add a read-only query.

Tests: one uses a course whose third argument to chooseCourse is probably the GPS flag "0". It pages once and checks the hole is 2, the label reads the hole-2 text, and distanceCenter is hidden. The other turns animations on, sends hole 4, waits until the screen is sliding, and sends hole 7. It then waits for hole 7 with no slide running, checks the label, and turns animations off again.